This test file for the main window does not match the project's formatting rules. Running the formatter over it rewrites several places: the Qt includes are out of order, some short functions sit on one line where the style wants a body, and a few long argument lists and table rows are wrapped differently. Every formatting run therefore produces noise here, and real edits get buried among layout churn. I want the file to match the formatter's output exactly, with no change to what any test does, so that later changes show only real work.

Today the includes list QToolBar before QTimer. That is not alphabetical, and the formatter's include sorting wants QTimer first. The free helper Q is written as a one-line function. Inside the fixture, Make and Column also have their bodies on the same line as the signature, while Music does too. Only some of these survive the formatter. Music is short and is a member, so it stays as it is. Q is a free function and probably is not allowed on a single line under the style. Make and Column are members but too long for the column limit, so each needs a real body.

The case table in StartsWithTabsFromThePlugins has two rows that run past the limit. The formatter breaks each of those rows into one element per line. The first row, which uses the empty plugin folder, fits, so it stays on one line. In Mp4FilesChangeOnDisk, the braced ffmpeg argument list is wrapped with a hanging alignment that the formatter redistributes. The python3 reader call has a long inline script string. The formatter breaks after the opening parenthesis of start and puts that string on its own line. The string then fits within the limit, and that is fine: the formatter must not split or alter a literal, and the script text has to stay byte-for-byte the same.

I am applying the formatter itself, not hand-tuning layout. Hand-tuning would just drift again on the next run. The goal is a file that the formatter leaves alone. I also leave the code's content untouched. The Japanese filter and tab strings, the mutagen script, the ffmpeg arguments and the expected title stay identical. Only whitespace, line breaks and include order change. Reordering the two Qt headers is harmless because they are independent system includes.

The same treatment probably applies to the neighbouring test file for the editor logic. It has the same Q and Make helpers, and there the project header TestSupport.h gets sorted in with the other quoted includes. Its case tables need realigning in the same way. The main window source has a switch in FallbackIcon, and its case labels carry returns on the same line that the style wants on separate lines. I should run the formatter across all of these together so the style is consistent. I should still check whether other sources need the same pass.

There are edge cases to watch. Nothing in the reformatted test may change meaning, for example a brace initializer regrouped into different elements. The cases array rows keep their field order: plugins, tab name, expected tabs, index and filter. The ffmpeg list keeps "-t" followed by "0.3", even though a line break now falls between them. The raw escape in the python string, the backslash before xa9nam, has to survive unchanged.

No new test is needed, because behaviour does not move. The existing main window tests should build and pass exactly as before. That includes the MP4 round trip that depends on ffmpeg and python3 with mutagen. The real check is that running the formatter in check mode over this file reports nothing. A second formatting run must also leave the file unchanged, which shows the layout is stable and not just what one run happened to produce.